Naming is inconsistent in the code that journals changes. Every place that builds a store::OperationSpec before a change calls the local variable `spec`, and one parsing loop in the preference-text composer calls each `key=value` segment `piece`. These names say nothing about what the value stands for, so readers have to work it out each time. The names should describe the role of each value, with no change in behaviour.

In set_game_graphics, the code fills an OperationSpec with category "graphics", a description, the `before` JSON holding the exe and the earlier value, Low risk, no admin requirement, and reversible. It then passes it to record_planned_operation ahead of set_gpu_preference. The same pattern of naming the local `spec` repeats in the boost session code (close_apps, apply_power), in apply_work_profile, in execute_plan, and in a recovery test. In execute_plan, `journal_spec(...)` also returns into a variable called `spec`, which blurs the helper and the value together. What the object really is, is the journal row written before the change is made, so I'll rename it `journal_row` everywhere it's used that way. In compose_preference_text, the loop splits the text on ';' and then on '='. Each segment is a key=value pair, so `pair` fits better than `piece`.

This is a pure rename. The field assignments, the order of journaling before mutating, and the calls to record_planned_operation and begin_operation all stay the same. I have to make sure every later use in each scope is updated, including the `.before` override for startup backups in execute_plan. I also need to check that `pair` doesn't shadow or clash with anything in that loop's scope, such as a `std::pair` usage. No new tests are needed. The existing tests, including the recovery test, should pass unchanged, and that confirms the behaviour is the same.